Element texts in an XML tree each live in their own heap string, and destroying a large parsed tree walks and frees every element one by one, even though the tree's storage already belongs to one arena. Loading and freeing big documents should cost less: texts should sit in the tree's arena, and destroying the tree should not tear apart elements that go with the arena anyway.

Today each TXMLElement holds an std::string FText, and the root's Destroying just calls Clear, which destroys every child through its unique_ptr. Once texts move into the arena as FTextData/FTextSize/FTextCapacity, a plain element in the arena holds nothing outside it except its FAttributes and its children list. The root that owns the arena (its arena word tagged with kOwnsArena) can then walk the children and, for each plain element in that arena, recurse, reset its attributes and release its unique_ptr instead of deleting it, because its slot is freed with the arena. I keep the usual path for anything that is a subclass (checked through ClassType against TXMLElement::ClassInfo), has an OnDestroy handler, or lives outside the arena. Those still get destroyed normally with the list.

Other parts have to follow. GetText now returns a string_view, the reader collects a text read with its end tag into a thread-local string before calling SetText, and CDATA and comment sections are now built in the arena. Tests should check that a parsed tree with nested children, attributes and texts is destroyed without leaks. They should also check that an OnDestroy handler on a deep child still fires, and that subclass sections are still destroyed properly.